Mark-sheet and Quran report headers each split the class key on the first dash in their own way. Other screens and reports read the same key differently. So a key with extra dashes or spacing can show a different grade or class line on these headers than elsewhere. These headers should read the grade and class exactly as the rest of the program does.

Today markClassLineOf splits the key on '-' and passes parts[0] and parts[1] to lineOf untrimmed. It rejects keys with fewer than two pieces and silently drops anything after a second dash. quranClassLineOf first runs quranCleanedKey over the whole key, then splits and trims. The same change also moves the name-list headers, minutes chooser, class data loader and several forms onto the shared class-key reader in shell/ClassList.h. If these two headers keep their private rule, the grade and class can drift from what those places load.

For the mark header I take the optional parts result and return nullopt when it is empty. For the Quran header I check validity with parts on the raw key, then call split and run quranCleanedKey on the grade and class separately before trimming. Cleaning the whole key first could move or remove a dash and change where the split falls. Trimming is probably now done by the shared reader as well. A test should cover a key with no dash, one with surrounding spaces, and one with a second dash, for both headers. It should check that they agree with the name-list header.